Today `calvex write SHEET IMAGE FILE` puts one sheet file into one NV image. Flashing the same sheet onto a batch of devices means running it once per image and collecting the results by hand. I want `write SHEET FILE IMAGE...` to behave the way `apply BOOK IMAGE...` already does. The sheet file should be checked once and written into every image, each image on its own all-or-nothing basis. There should be a progress display, `--quiet` and `--report` support, a JSON summary that names the sheet file, and an exit status that reflects the worst image.

The batch loop I need already exists as `run_many` in this file. It sits in an anonymous namespace and is called only by `cmd_apply_many` and `cmd_verify`. For each image it runs the `BookPlan`, collects an `ImageResult`, drives `Progress`, writes `json_batch` under the "workbook" key, turns a failed verify into `kExitRefused`, and hands the results to `finish` for the report. The write command in another file has to reuse this rather than copy it. So I am moving it out of the anonymous namespace and giving it a name a caller can understand on its own, `run_plan_on_images`. The sheet side can then build a one-step `BookPlan` from the checked sheet file and pass it in with `PlanUse::kApplyQuiet`.

The only difference inside the loop is the JSON output. A sheet file is not a workbook, so `json_batch` has to take the key. When `command` is "write" I pass "sheet_file", and otherwise "workbook", so the apply and verify output does not change. For the same reason, `apply_plan`'s check that the output is not the input needs a `source_kind` on the plan instead of the fixed "workbook" string. I still need to confirm that `BookPlan` declares that field and that `run_plan_on_images` is declared in the header that `batch.h` covers.

The write command has some edges of its own. A sheet with write-back cells cannot be shared across images, and `-o` or `--dry-run` only make sense for a single image, so those cases are refused before any image is touched. The sheet file is loaded and checked once, not once per image. Tests should cover several things. Two positional paths must still take the single-image path in IMAGE FILE order. Three or more paths must write into every image, and the JSON must carry "sheet_file" rather than "workbook". One bad image must leave the others written and raise the exit status. Apply and verify must still emit "workbook".